Loading a layer bridge file or a vendor design rule file does not handle bad input well. When such a file has a syntax error, a name too long for its field, or a number out of range, the load still reports success. The rule and bridge tables may end up partly overwritten. Instead, a bad file should be refused as a whole, with a message that names the offending line. The tables should keep what they held before, and the load should report failure. Users can then trust that a completed load means the rules were really read.

At present the bridge and vendor readers take no arguments. The caller, readAuxiliary, puts the open stream into the globals bridgein or cadenceDesRuleFile, calls DRparseBridge or one of the DRparseCadenceDesRule variants, and then clears the global again. The result of DRparseBridge is thrown away. The result of the vendor parsers is used only to decide whether DRcheckDesRule prints the tables. readAuxiliary returns Outcome::Done in every case, so a broken file looks exactly like a good one.

I want each reader to take its FILE* as a parameter and return 1 when the file was read and 0 when it was refused. Then readAuxiliary can keep an ok flag and return Outcome::Failed. I could keep the globals and only start checking the return values. But passing the stream hands the readers the file directly, instead of relying on the caller to set state before the call and clear it afterwards.

The harder part is the promise that a refused file leaves the tables as they were. The vendor parser files its values in micrometres into collection tables through DRrdSpacing, DRrdGrid, DRrdSymContact and DRrdEnhanceDev. Each action records the current drline, so that DRupdateDrule can name the line of a value that does not fit. Only DRupdateDrule converts the values into grid units of LAMBDA_T2, rounding halves away from zero. It returns 0 after a message and leaves the tables unchanged when a value is out of range, and the flags stay. DRrdGrid ignores a grid that is not positive. I will write these contracts into the header, together with the line format of the bridge file ("#" starts a comment line) and the role of drulein, drline, DRULEparse and druleerror.

Other places have to change as well. The reader definitions need the new signatures. DRload should call DRgetCifLayers(CifToCadence, Glayers) before opening the bridge dialog, so the technology slots hold names and numbers before the bridge is matched against them. Other users of the two globals, if any remain, still need a look. Tests should pin down several cases:
- A bridge file with a syntax error or an overlong name leaves CifToCadence untouched and makes readAuxiliary return Failed.
- A vendor file with an out-of-range value reports its line and leaves the rule tables unchanged.
- DRcheckDesRule does not run after a refusal.
- Halves round away from zero.
- A grid of zero or below is ignored.